The code that builds the panel of controls at the top of an effect lives only in the 3D effect class. That includes clearing the old controls, adding the border, placing rows at a fixed distance from the top edge, styling the right-aligned white labels, and showing the new children. Other effects that want the same kind of panel would have to copy all of it. This behaviour should be available to every effect through the common base class. When building the controls fails, the log should say which effect failed.

Today `ThreeDEffect::buildControls` gets the top controls view and calls `clearTopControlsView`. Inside a try block it places a `MyBorderView` that fills the host with width and height sizing, runs the row callback, and shows every direct child. If anything throws, it logs only `e.what()`. `addLabel` makes a QLabel with a 10-pixel font, white text and right/vertical-centre alignment. `place` shifts the frame down by `host->height() - kControlsHeight` and hands it to the Autoresizer. None of this depends on 3D, so I want to move it into `BaseEffect`.

I'm splitting it into small protected pieces rather than one all-in-one builder. `buildControlsPanel` does only the clear, the guarded callback and the show pass. Adding the border, placing rows at the top and making labels stay separate, so an effect without a border or with a different panel height still fits. I move the show loop outside the try so that rows added before an exception still appear. The log message gains "controls of" plus `className()`. The clear now happens before the null check, which should be harmless because `clearTopControlsView` returns early on a null view. The label helper takes the font from the caller. The 3D code therefore derives it from `host->font()` rather than the label's own font, which should match for a fresh child.

`ThreeDEffect` drops its now-unused includes and calls the new helpers. The base file needs QLabel, exception, string, Log, Autoresizer and MyBorderView. Tests should check these things:
- the border sits behind the rows;
- rows keep their offset from the top when the host is taller than `kControlsHeight`;
- children are visible after a rebuild on an already shown host;
- a throwing callback leaves earlier rows shown and logs the effect's name.